The local bridge serves ID card and face requests from any page that connects, and two things go wrong. Card requests wait in one plain first-come queue, so a single page, or many tabs of one site, can ask again and again and keep every other site waiting for the reader. The face page always serves whichever page asked last, so a page of another site can take over a collection that is in progress and receive the photo. Each site should get its fair turn at the reader, and an open face request should stay with the site that made it.

Today `WebSocketServerThread` puts every `ID_CARD_RED` into a single `QQueue<CardRequest>` and reads the requests one by one into `currentCard`. Nothing groups requests or limits how many one page may leave waiting. A page that sends the message in a loop fills the queue, and a page of another site that asks afterwards waits behind every one of those reads. For the face page the thread keeps only `faceRequestManager`, `faceRequestIp` and `faceRequestPort`, and each `ID_FACE_RED` overwrites them. Whoever asks last owns the collection, and the photo goes to that page even if an earlier page of a different site started it.

For the reader I want fairness between web origins, not between connections. A site can open as many sockets as it likes, so taking turns per connection would still let it crowd the reader. I will keep a `QHash` from origin to the requests waiting for that origin's next read, plus a `readTurns` queue of origins. Requests of one origin that arrive while a read runs all wait for one more read, which answers each of them once. One card on the reader is one result, so one read can serve them all. I will not share a read across origins, because that would hand one site's card data to another. The program's own ID card page gets an origin key of its own with a blank in it, which no page's origin can match. Pages without any origin share the empty key, and the log names that key through a helper instead of printing nothing.

The waiting lists need bounds, or a flood only moves from one queue into another. I will cap the requests one origin may have waiting and the number of origins waiting at once, 32 of each, and answer any request beyond either cap "false" at once. I will log a refusal only once per origin between its reads, so a flooding page cannot flood the log. The current rule stays: a request whose page has gone before its turn is dropped unread. `answering` replaces `currentCard` as the list that the read in progress answers. I will split the reply building out of `slot_recCardData` into `cardReply`, so one result can be sent to several requests through `sendCardReply`.

For the face page I will group the state into a `FaceRequest` with an `open` flag. While the request is open, and probably only while its page is still connected, a request from another page is refused unless it comes from the same origin. That keeps a reload or a second tab of the same site working. An empty origin, or the literal "null" of a file or a sandboxed frame, names no particular page, so it never counts as a match, even against itself. The face page has to say when the request is over, so I need a `slot_faceRequestEnded` slot. The thread also tells the face page the requester's origin, so I need a `signal_faceRequestOrigin` signal. Both are wired up in the application's start-up.

Other code has to change too. The manager needs a way to return the origin of a client by its address and port. The destructor has to clear the new containers instead of the old queue. The existing face test has to end the request before another page asks.

The tests should check each pairing in a data-driven face test: another site, the same site, a page from a file, a page with no origin, two pages from files, two pages without an origin, and another site after the first request ended. Only the same site, and any site once the request has ended, should take the request over. A second test should show that one origin sending many card requests cannot keep a second origin from getting the next read.